The playing file's name goes into slot 1 of the shared run state in this system's native form. Other copies, such as one on Windows, expect the Windows form that the melody list keeps, so they may not find the file. Slot 1 should name the file in that shared form, and everything here should still show it as the local file.

At present MelodyPlayback::WritePlaybackSlots writes fileName_ into slot 1 exactly as it is held, in the native form. The melody list already keeps paths in the Windows drive form through PortablePath. So every copy should write slot 1 the same way and read it back to the same file. Converting only on the reader's side is not enough, because a native "/home/..." path means nothing to a copy on Windows. Writing the portable form means readers here have to convert it back. The Scheduler reads slot 1 for the status bar and the widget, so it needs a ShownPath that wraps NativePath. Where no local folder stands for the drive, ShownPath falls back to the stored text, which keeps names written by another computer readable. A native path written by an older copy also still passes through unchanged.

The playback test should compare slot 1 with PortablePath(path) and not with the raw path. On this system the file sits under the system drive, so the value should start with "C:\\". The test should also check that ShownPath turns slot 1 back into the original path. That pins down the round trip rather than only the encoding. The comments on WritePlaybackSlots and ShowPlayback should be updated to say which form the slot holds.